In the calibration page, pressing zero-point adjust stops status polling before the user has confirmed and before the device group has been found free. Answering No, or hitting a busy group, leaves the running adjustment no longer followed. Polling should stop only when the new write actually goes ahead.

Today cmdZeroAdjust_Click clears chkCycle at the very top, before ConfirmedGroupWrite asks for confirmation and checks the group. A start while polling would join the poll group, so polling has to end, but only for a start that really runs. Moving the clear after the call is too late, because by then the connection is already open. So I am adding an optional beforeWrite callback to GroupWriteRequest. ConfirmedGroupWrite runs it after the busy check and before OpenConnection, and skips it when it is empty. The callback is a std::function, which needs the functional header. Other callers leave it empty and behave as before.

A related case is PollConverterStatus. When a poll cannot start, it now marks the adjustment failed through UpdateZeroPointAdjust before clearing chkCycle, so an adjustment shown as running does not stay that way. Tests should pin down three things. After No or Busy, chkCycle stays set. After a confirmed start, chkCycle is cleared before the connection opens. A poll that fails to start shows an adjustment as failed.